When the debris pool is full, a burst of new pieces can overwrite the same off-screen piece twice. A piece that stays off screen for several frames seems to be offered more than once as a slot to reuse. The second birth then replaces the piece just born, and a visible effect is lost. Each off-screen piece should be handed out at most once, and later births in the burst should go to other pieces.

In `GUI_DebrisPool::UpdateAndDraw`, each piece that falls outside the view bounds is written into the first free (negative) entry of `offScreenCache`, as long as `offScreenCached < kCache`. Nothing checks whether that index is already in the cache. A piece that stays off screen is therefore probably noted again on every frame while the cache has room. `FindFreeSlot` then takes entries from the cache, so it can return the same slot for two births in a row. The second birth overwrites the first, which the comment in that code does not warn about.

I'll make the noting step skip the index if it is already in the cache, using `std::find` over `offScreenCache` before the loop that looks for a free entry. The cache is small, so a linear scan per off-screen piece is cheap. A per-piece "already noted" flag would also work, but it would have to be kept in step with every place entries are consumed. Clearing the cache each frame would change the reuse behaviour more widely. I still need to check how `FindFreeSlot` clears entries once it takes them, and whether `<algorithm>` is already included.

The test fills the pool with on-screen pieces and moves pieces 300 and 900 far off screen. It runs three frames and then asks for slots. The first two requests must return 300 and then 900. The third must be neither, because each birth lands on screen.